TextKeyFromName rejects numeric keys that have leading zeros beyond two characters. "07" resolves to 7, but "007" is refused even though it names the same key. Any all-digit string should be read by its numeric value. Very long digit strings must still be rejected without arithmetic overflow.

Right now TextKeyFromName treats a string as a numeric key only when it is non-empty, at most two characters long, and all digits. It then accumulates the value and accepts it if it is at most kMaxKey. The length check is doing two jobs. It keeps the accumulation from overflowing, and it also rejects values like "123". But it wrongly turns away zero-padded forms such as "007". I'll drop the length limit and let the kMaxKey comparison decide. That only works if the loop can't overflow on long inputs. So on each step I'll clamp the running value with std::min to kMaxKey + 1. Anything past the maximum stays just over it and is then rejected.

The tests should check that "007" yields 7 and that "05" still yields 5. They should also keep "50", "123", "-1" and the non-numeric names rejected. I'll add a twenty-digit string of nines to confirm that a huge value is refused cleanly and doesn't wrap into the valid range.